Configuration items come back upper-cased, so a server's host name, socket folder and database name lose their case when read. Case matters for those values, and wrong case can point a connection at the wrong server or database. Callers need a way to get the text exactly as written.

Right now readConfigurationItems trims each item and always passes it through runtime::ucase before pushing it. Every lookup depends on that, because findItem compares keys against upper-cased items. So I can't just stop upper-casing. The least disruptive fix is an extra parameter, asWritten, defaulting to false in the declaration. Existing callers stay unchanged, and when asWritten is true the trimmed item is pushed as is. Splitting and trimming are shared, so both readings produce item lists with the same positions.

The configuration reader then reads the text twice. It finds a key's index in the upper-cased list and takes the value at index plus one from the as-written list. It guards with index + 1 < written.size(). The items the reader applies this to are the server path, SQL server name and server database. A test should feed mixed-case text and check two things: those values keep their case, and key matching still works on lower-case keys. It should also check that the default call still upper-cases.